The CLI device and sheet tests currently build their fixtures through the production rights helpers (rightsOf, setRights, phoneIndex from rights.h). The tests should set up their forms without relying on that code. If the code under test is also used to prepare the fixtures, a bug in the slot/input mapping could slip through unnoticed. The fixtures should address boxes and phone slots directly instead.

Today verifyNamesDifferences reads slot 3's rights with cli::rightsOf, flips Input1Alarm, and writes it back with cli::setRights. The expected "t3 (slot 3) input 1 alarm: file …, module …" line is then built from that same rights struct. The sheet tests also use cli::phoneIndex and cli::rightsOf. This makes the tests circular. If rightsOf or setRights mapped a slot to the wrong box, the fixture and the verify output could agree, and the test would still pass. I'd rather name the box by its form key, using a fixtures helper, boxWithKey(stored, "5.1") for slot 3 input 1. Then I toggle its checked flag and format the expectation from that same box.

The key-to-slot mapping is written next to it as a comment, so the fixture states the layout independently. Once the helpers are gone, the rights.h include can be dropped from both test files. The sheet test now counts ticks by summing checked over all form.boxes, which relies on every slot being in use. Phone numbers go through a fixtures-side phoneIndex, which I still need to check matches the schema.